With no --color option, the program colours its output whenever standard output is a terminal and NO_COLOR is unset or empty. It ignores TERM, so a "dumb" terminal, or one with TERM empty or unset, still gets escape codes. In automatic mode it should colour only when TERM names a real terminal.

Today usecolor takes the colorwhen setting, whether standard output is a terminal, and NO_COLOR's value (nullptr when unset). In automatic mode it colours when there is a terminal and NO_COLOR is unset or empty. Nothing looks at TERM, so a dumb terminal, or an environment with TERM cleared, gets SGR codes it may not understand. I add a term parameter in the same form as nocolor: the raw value, nullptr when unset. This keeps usecolor a pure function of its inputs and easy to test, instead of having it call getenv itself. Automatic mode then also needs TERM set, not empty, and not "dumb". Always and never stay as they are. Every caller has to pass getenv("TERM").

The colormodes harness needs TERM in each case. It should set or unset TERM in the child next to NO_COLOR. The existing cases should use xterm-256color so they behave as before. New cases should check that "dumb", an empty TERM and an unset TERM give no colour in automatic mode on a terminal, and that --color=always still colours under them.